When the processor stops answering during "Get Data From Machine", the busy dialog eventually closes but nothing tells the operator that the read failed. The pages keep showing their old values as if the read had worked. Separately, a result box the operator has not closed yet ends up under the main window when a wait finishes, and a later result changes its text without bringing it back into view. There is no window manager to keep it on top, so the operator may never see it. A failed read should end in a visible "… Failed" result, and an open result box should stay above the main window.

Today, ending a wait in ShowBusyDialog(false) stops busyWatchdog_, re-enables the main window, raises it and hides m_BusyDlg. The watchdog probably just ends the wait the same way, so a read that never completed looks exactly like one that did. The raise() on the main window is also what buries any open result box. No window manager keeps a child box above its parent. When ShowResultBox finds a box already open, it only updates the text and title and returns.

I plan a watchdog handler that checks whether a block was still awaited (allDataAwaited) and reads the busy text before ending the wait, because ending the wait clears both. Only then does it show a result of the busy text followed by the failed text. Clearing allDataAwaited on every end of a wait stops a stale flag from making a later, unrelated watchdog expiry report a failure. For stacking, I prefer raising and activating the result box after every raise of the main window and every time a result is shown or reused. A stay-on-top flag would lift the box above other applications too. Raising it at the points where the order changes keeps normal parent/child behaviour.

The end-to-end tests need to pin down both behaviours. For the failure case, I connect, shorten the watchdog with SetBusyWatchdogInterval(2000), stop the emulator and install an empty message box handler so a real box appears. Then I click IDC_GET_DATA and wait until a QMessageBox is the active modal widget and the busy dialog is gone. The text must equal "Getting Data From Desitination... Failed", the busy text as the page supplies it plus the failed suffix. A saved screenshot shows what the operator sees. The file needs QMessageBox for the cast.

The stacking test opens a result box and starts a wait with WM_BUSY_DIALOG, checking that the busy dialog goes above the box. It then ends the wait and checks that the box sits above the main window. Next it raises the main window over the box on purpose and shows a second result, checking that the reused box comes back on top. That covers the early-return branch in ShowResultBox.